Latency calibration gives the wrong answer when the input and the output are on different sound cards. Two cards each run on their own crystal, so their sample rates drift apart slightly. Over a calibration recording of several seconds, the gap between where the clicks are expected and where they are actually captured keeps shifting. The measured latency comes out wrong or noisy. Calibration should also work for a microphone on one card and speakers on another. Setups where both streams share one clock should keep today's exact alignment.

Today `QX_LatencyProbe::poll` places each click on the capture timeline in one way only. It takes the click's output sample from `m_segment.sampleOf`, subtracts the player's `streamOffsetFrames()` and adds the capture's. That single constant offset is only right when both streams advance at exactly the same rate, which means one clock. With two cards, the rates differ by some ppm. Over a recording of `kRecordingSamples` (14 s at 44100 Hz) the later clicks then slide away from where the offset puts them, and the latency fit is skewed.

The fix is to choose the mapping by whether the two PCMs share a clock. I decide that once in `start`, after both devices open, and store it in `m_oneClock`. I compare the card indices from `alsa::cardIndexOf`. Two PCMs on the same card share its crystal, even if the device strings differ. Names that carry no card ("default", "pulse", "pipewire") all reach the one sound server, so they should count as one clock. That depends on `cardIndexOf` giving the same value for every cardless name, probably a sentinel, and I still need to check that. A hardware card paired with "default" compares unequal and goes down the drift path, which is the cautious choice. The member defaults to true, so the old behaviour holds if `start` bails out early.

For two clocks, I use each stream's fitted line against the monotonic clock, through a new `streamLine()` accessor on `QX_ClickPlayer` and `QX_AudioFilterGraph`. `inputFrameOf` from StreamDrift.h maps an output sample through both fitted rates. I could use the lines everywhere, but the fits carry noise, roughly 10 ppm over a calibration through a sound server. Where the offsets are exact, they stay the better choice, so the one-clock path keeps the existing arithmetic unchanged. Both paths still fail with the same "did not report their positions" message when either value is missing. `onOneClock` is declared in the probe's header so it can be tested on its own.

Tests should pin `onOneClock` down. Two devices on one card give true. Different cards give false. Any two cardless server names give true. A card paired with a cardless name gives false. Beyond that, a test with synthetic stream lines at slightly different rates should check that the expected frames follow the drift across all `kCalibrationClicks` clicks, not just the first.